Turning a character list into UTF-8 text is slow on long texts. Each byte is pushed onto the output one at a time, and every push has to check whether the buffer needs to grow. Long renders spend time here that they should not. The output must stay byte-for-byte identical for every character length, including malformed code points, which must still come out as U+FFFD.

Right now toUtf8 calls appendUtf8 for every character. That function replaces surrogates and values above U+10FFFF with the replacement character, then push_backs one to four bytes into the std::string. So the capacity check runs once per byte. I plan to gather the bytes in a fixed 256-byte stack block instead. Before each character I flush the block to the string whenever fewer than 4 bytes of room remain. Then a pointer-based encodeUtf8 writes straight into the block. It keeps a fast path for ASCII and hands longer characters to Encoding::encodeChar, falling back to kReplacement when that returns 0. I prefer reusing the shared encoder over keeping a second copy of the bit arithmetic.

The risky spots are the flush bound and the last partial flush. A multi-byte character could overrun the block right at the boundary. The test should build a long text by repeating mixed 1-, 2-, 3- and 4-byte characters, with a 0–3 byte leading offset. That way every character length lands on every alignment across many flushes, and the round trip has to come back exact.